At startup the stock table and, after login, the sale table are read before the program can go on, so the user waits on a large shop database. The reading should happen in the background instead. The stock list should show its progress meanwhile and fill once the read is done. Selling should work right away, with the customer list filling in later. Any read failure should still be reported.

StockListPanel::reload refills the stock-in lists and the search box and then rebuilds the grid straight from m_dm.stock(). When the stock table is read in the background, reload can be called while the read is still running, and it must not touch the table until the read finishes. My plan is to check m_dm.stock().isWaitingForLoad() first. If the read is still going, I note in m_reloadWhenLoaded that a reload is owed and return. I connect to the stock loader's TableLoader::finished and run reload once, using std::exchange so that a finish with nothing owed does nothing. I prefer this to blocking reload until the load ends, because blocking would bring back the very wait I am trying to remove.

For progress I attach a TableLoadProgress to the stock table, parented to the panel, with the text "正在读取库存记录…". m_reloadWhenLoaded has to be declared in the header. A failed read still emits finished. The main window reports the error, and the reload that follows finds the table no longer waiting, so it goes ahead and, by the main window's note, a use of the table reads it again. A test should check that a reload asked for during the read is held back and then runs exactly once after finished.